Once the thread count reaches its cap, a loop whose pages block on waits gets no more help, even when an earlier wait has finished and left an idle spare thread. That spare should go to the waiting loop, so its pages are served without growing past the cap.

In LoopThreads::watch, each loop is checked for being held: every runner is inside a page, and no page has ended since the last look. A held loop has heldLooks counted up. The check then skips it whenever live_ >= most_, before it can decide on addThread. That is right when a new thread would have to be started. But after a wait ends, the thread added for it can sit as a spare, and reusing that spare does not raise the count. At the cap, the test for live_ therefore blocks a loop that a spare could serve.

I plan to let the cap skip a loop only when there is no free spare, that is, when spares_ <= calls_.size(). I read calls_ as probably the requests already waiting to claim a spare, so a spare only counts as free when it is beyond those. I still need to confirm that addThread takes a spare before it starts a thread. A test should use a cap of three: hold a page on loop 0 until it gets a third thread, open its gate, and wait for SpareCount to reach one. Then it holds a page on loop 1 and expects that page to be served while ThreadCount stays at 3.